Several test suites each carry their own copy of the same helper that lists the pending sync queue (the sync_history rows formatted as table/id/action in syncID order). They also repeat the same per-test setup: reset the data, create a ServiceDouble and install it, and in some suites set the HTTP timeout and log in a store with a token the double issues. The copies can drift apart, and every new suite has to copy them again. The wanted outcome is one shared place for this queue listing and for service start-up, used by all these suites, with no change to what the tests check.

Today the sync-replay test file defines a file-local queue() function. It runs "SELECT tableName, dataID, action FROM sync_history ORDER BY syncID" and joins each row into "table/id/action". Its init() calls vantro_test::resetData(), resets g_fake, creates a ServiceDouble parented to the test object and calls install(). The employee-account, store-account and unit-model suites carry the same queue() body, differing only in line wrapping. Their init() functions follow the same pattern. The unit-model one also sets KHTTP::setTimeoutMs(5000) and inserts a store login through LoginModel::insertDB with a token from m_service->issueToken(kStore).

The problem is duplication. Nothing in any single file is wrong. Each copy must format entries in exactly the same way, or assertions such as "units/u7/insert" start to mean different things in different suites. The setup sequence is also easy to get subtly wrong when it is copied by hand, for example by forgetting the reset or doing the install before it.

I'll put both pieces in a shared test header, service_fixture.h. vantro_test::queuedEntries() returns the same formatted list in syncID order. vantro_test::startService(parent) resets the data, builds and installs the double, and returns it. An overload taking a store ID also does the login step the unit-model suite needs, so that suite's init() becomes a single line. I'm keeping the fixture in the vantro_test namespace next to resetData() rather than making a base QObject test class. QtTest slot classes with inheritance are clumsier, and several suites do more in init() than the shared part: g_fake reset, serviceStore(). A free function lets each suite keep that extra work. I also considered leaving a local queue() that forwards to the shared helper, but renaming the call sites makes it clear the helper is shared, and keeps no dead wrappers around.

Edge cases: the bare overload must not log in a store or change the HTTP timeout. Otherwise suites like the sync-replay one, which checks that nothing is read without a store or service, would change behaviour. Whether the timeout setting belongs only in the store overload or in both needs a decision. I'll keep it where it was used, with the login. The helper must still return the ServiceDouble parented to the passed object, so cleanup() and the tests that set m_service to nullptr keep working as they do now. Ordering by syncID must stay, because several assertions compare whole ordered lists. An example is the employee sequence of insert, update, delete.

Every suite with a queue() copy needs its include added and its calls switched. Any remaining suites should probably get a look for more copies. The fixture header needs a matching source or inline definitions wired into the test build. No new test is required. The existing assertions, unchanged, pin the behaviour down: empty queues after successful sync, the exact leftover entries after refused or thrown replays, and the createdAt format check, which still reads sync_history directly.